A JPEG that is cut short partway through can apparently still load as a texture, when it should be refused. I want every truncated JPEG rejected, both baseline and progressive with 2x2 subsampling, so a partial download or damaged file never turns into a half-garbage image.

The existing tests already check that every prefix of a PNG fails to load through CZYNTexture, but nothing covers JPEG. That matters because JPEG loading probably goes through two paths. A fast decoder tries first, and a fallback decoder takes over otherwise. A fast decoder that only warns on premature end of data could fill the missing scanlines and report success. The intended rule, which the test comment states, is that any stream the fast decoder warns about goes to the fallback, whose checks then decide. That way one place owns the validation, and I do not need to duplicate truncation checks in the fast path. The decoder code itself still needs a look to confirm this routing exists, and it may need to change.

The test should generate a small 24x16 gradient twice: once at quality 80, and once with 2x2 sampling and progressive interlace, since progressive streams end early in different places. It should first assert that the full file decodes. Then, for every length from zero up to one byte short of the full size, it should assert the texture data is empty and report the options and length on failure.